In the renderer-facing verbs file, the script verbs are registered in one block at the bottom of the anonymous namespace, far from the handlers they name. The same layout holds in the other verb files. To see what a verb is called and what usage text it shows, a reader has to jump between the handler and that block. When someone adds or removes a handler, the registration is easy to forget or leave behind. Each verb's registration should sit directly under its handler, across all verb files. Behaviour, verb names and usage strings must stay exactly as they are.

Right now the file defines the handlers first: CommandLine, Fill, Pic and the run of tri verbs (TriMode, TriBeginVerb, TriEndVerb, TriColor, TriBrightness, TriTexCoord, TriVertex, TriCull). Only after all of them, at the end of the anonymous namespace, comes a block of registrations. That block holds the LoaderRegistrar for "glrender", the ScreenRegistrar for GLScreen, and one VerbRegistrar for each verb. Each VerbRegistrar carries the verb's name, its usage text and the handler pointer. Registration probably happens when these namespace-scope constants are built during static initialization, so where they sit in the file is a matter of reading, not of behaviour.

The trouble is purely locality. The usage string "tri texcoord S T" is the best summary of what TriTexCoord expects, yet it sits some twenty lines below the function. The ExpectCount calls inside each handler and the usage text drift apart easily when they are not side by side. Putting each VerbRegistrar right after its handler's closing brace makes the pairing obvious. It also means deleting a handler takes its registration with it.

I keep the LoaderRegistrar and ScreenRegistrar in the closing block. They are not tied to a single verb handler in the same way. LoadGL is defined elsewhere in the file, and GLScreen is a screen source rather than a verb. Moving them too would be a separate choice. I considered putting all registrations at the top of the file instead, but that only relocates the distance. I also considered a macro that defines and registers in one go, but that changes how handlers are declared everywhere, and it is more than this cleanup needs.

One thing to check is ordering. If the registry's listing or help output follows registration order, then moving registrations changes nothing within a single file as long as I keep the verbs in their current sequence: cmdline, fill, pic, then the tri verbs in the same order. The new placement keeps that sequence, because the handlers already appear in that order. Order across translation units is unspecified either way, so nothing new is introduced there. Each constant must still follow the function it names, which placing it directly after the definition guarantees. The names and usage strings must be carried over character for character.

The same move applies to the other verb files: the engine verbs (load, call, strict, allow, cvar and the rest), the menu verbs, the client verbs, and the menu screen verb. In each, registrations go directly under their handlers. Loader, call-table and record registrars stay in the closing block. For the menu Show and Hide pair, each one-line handler gets its own registrar right beneath it. I still need to look over any remaining verb files to make sure none is missed and no registrar ends up duplicated.

Testing should show that nothing observable changes. Every existing script that uses these verbs should pass as before. If there is a help or usage listing, its output should match the current one. A check that each verb name resolves exactly once would catch a registration that was dropped or added twice during the move. Beyond that, a clean build is the main guard, since a misplaced registrar that names a not-yet-declared handler would fail to compile.